Two things in the main window still misbehave. On the backup and restore screen, pressing Details makes the screen taller to show the log and shorter again to hide it, but the screen's child window does not follow. The log gets cut off, or an empty band is left behind. Also, while the keyboard is in a screen's button or text box, Alt+letter does not open the main window's menus (for example Alt+U for Utilities), even when the screen has no access key of its own for that letter. Both should just work.

Every screen opens inside its own MDI child window. The child window probably takes its size once, from the screen, when it first appears. The backup and restore screen changes its own height when cmdDetails shows or hides msgDetails. Nothing tells the surrounding frame about that. So when the screen grows, the frame stays short and clips the log. When the screen shrinks back, the frame keeps the larger size and leaves a blank strip. I want the frame to follow the screen's size whenever the screen resizes itself. The other option is to open such screens at their largest size from the start. That always leaves the empty band while the details are hidden, which is half the complaint, so I reject it.

The access-key problem needs the same care as the rule already pinned by screenAccessKeysComeBeforeTheMenus. A screen's own access key must win over the menu bar. The new requirement is the other half: if the screen has no key for that letter, the Alt+letter has to reach the main window's menu. This must hold whatever control has focus, whether a button like cmdNew or a text box like txtSchoolName. The likely cause is that the focused control, or the screen's own shortcut handling, swallows Alt+letter without checking whether the screen actually owns that letter. So the fix should pass the key on instead of consuming it.

For the growing screen, the test opens frmFileBackupRestore through its menu item and keeps the screen's subWindow. It clicks Details twice, processing events after each click. After the first click the details must be visible and the screen taller than before. After the second they must be hidden and the height back to exactly its starting value. Each time, the frame's rect must contain the screen's geometry, so nothing is cut off. The frame must also be less than 60 pixels taller than the screen, enough for the title bar and border. That upper bound is what catches the leftover band after shrinking; containment alone would not.

For the access keys, I make a data-driven test with three rows: the school set-up screen with New focused, the same screen with the school name box focused, and the state master screen with New focused. State master needs a school to exist; school set-up does not, so I only set one up for the other forms. The text box is probably disabled until New is pressed, so for "txt" controls I click New first and then check the target is enabled. Key events only reach a window that is active. So I wait for the main window to become active and confirm the focus widget really is the target before sending Alt+U. Then I expect the mnuUtilities popup and close it so the next row starts clean.

One existing test needs adjusting. itemsWithoutTheirScreenDoNothing relies on some menu item having no screen. Every item now has one, so that test would have nothing left to check. I will hide one screen, frmrptFreePeriodTeacherList, for the length of that test with a scoped override. That keeps the "no screen, no action" behaviour covered without relying on the catalog being incomplete.

I still need to check that the frame-following code does not fight a user who resizes a child window by hand. I also need to check how it behaves when the child window is maximised; neither case is covered by these tests.